Looking up a word in the irregular-form exception files is slower than it should be. Each comparison while searching a file re-splits a whole line into fields just to read its first one. The lookups should compare forms directly, with the same results as today.

Right now each ExceptionFile keeps only a start and end pair per line. Anything that needs a line's form goes through formOf, which runs fieldsOf over the whole line and takes the first field. Loading does the same for every line. It also runs fieldsOf on every line, even after anyBase is already true. I will widen each stored entry into a Line holding start, end, formStart and formEnd. A form(index) accessor then slices the form directly, so linesOf and the sort check can use it and formOf can go.

While loading, I find the form by skipping leading spaces and ending it at the next space or at the line end. The base check then only runs while anyBase is still false, and it runs fieldsOf on the remainder of the line. I still need to check that fieldsOf splits on spaces alone; if it does not, this scan would find a different form than before. Tests should cover empty lines, lines of only spaces, CRLF line ends, a last line with no newline, leading spaces, and a self-base line such as "acer acer" leaving anyBase false.